The source files do not follow the project's agreed formatting style, so automated format checks flag them and diffs pick up noise. Struct braces sit on the same line as the name, namespace-closing comments use two spaces, and some lines run past the column limit. Bring this file in line with the style without changing behaviour.

This file defines DesktopShortcut along with a few helpers in an anonymous namespace: FileCloser, ToPath and the permission constant. Its layout drifts from the house style. FileCloser opens its brace on the same line as the struct name. The anonymous namespace closes with a comment after two spaces instead of one. The constructor signature and the fwrite/fflush condition inside Save each run past the column limit. The other files in the same change show the same pattern: single-space namespace comments, constructor initializer lists packed onto fewer lines, and long expressions and test assertions wrapped. That points to a formatter configuration being applied across the project, so I'm matching it rather than adjusting things by hand in a different way.

The edits are whitespace and line breaks only. I wrap the DesktopShortcut constructor parameters so the arguments vector lines up under name. I break the Save condition after the logical OR, so the fflush check sits on its own continuation line and short-circuit order is kept. The struct brace moves to its own line. No tokens change, so behaviour and the existing tests stay the same. The only thing worth pinning down is that re-running the formatter check leaves the file unchanged.